The Tools › Options menu entry is inert: it appears with its label, icon and tooltip "Configuration and Settings", but choosing it does nothing. Users expect it to open the configuration dialog so they can change application settings from the main window.

In AddMainActions the actOptions entry is registered with a null callback, so the action is built and placed in the Tools menu but nothing is connected to its trigger. The other entries show the pattern. Theme actions are grouped through Exclusive with the window, and help actions capture a helper object and call it from a lambda. Options has no such handler yet. Settings handling probably belongs in its own command object, as scanning, searching, shell and view handling already do, so I'm putting it next to those and reaching it through an accessor on the main window.

I'll capture window by value in the lambda and call window->SettingsCommands().ShowOptions(), leaving the remaining fields unchanged: no shortcut, not checkable, and the same standard icon. This only works if the accessor and the ShowOptions method exist. That means the window class needs a SettingsCommands member and a new mainwindow/SettingsCommands.h header. A test should trigger actOptions and check that the options dialog opens.